The trailing comments in the floating window's header are aligned unevenly. In the Hooks struct and among the private members, some sit one or more columns off from their neighbours. The file should follow the project's automatic formatting, so that running the formatter over the code base leaves it unchanged and reviews stay free of noise.

In TFloatingForm, the Hooks struct lines up the comments after mainReadoutText, bringMainForward and closed by hand. mainReadoutText carries two spaces before its comment. The lower private block is also off: normalGeometry_ has its comment three columns short of activeInFullScreen_'s, while lightTheme_ above it has none. The other files moving in the same pass are being brought to one style, with wrapped long signatures, braces on their own line and one case per line. So this header should simply match what the formatter produces. The formatter aligns trailing comments within consecutive runs of lines, and a line without a comment probably breaks the run. Everything here is whitespace only. No declaration, type or default value changes, so behaviour cannot change. The check I want is that the formatter run in check mode reports no difference for this file.